When a guild's member pages are exported, every page still builds its bytes in a fresh buffer. Each page reserves that buffer, fills it and then hands it off, so every page touches new memory. Export should instead reuse one buffer across all pages of the same members. After the first page, no page should allocate or grow.

Today ExportMembers keeps m_pageSizeHint but no page buffer. ExportGrouped and ExportList make a local PageBytes, reserve pageSizeHint(), fill it, call notePageSize() and pass page.take() into WritePage as a QByteArray. The reserve stops regrowth, but each page still gets a new allocation, and take() gives the bytes away. I'd rather ExportMembers own a PageBytes m_page and hand it out cleared through newPage(). clear() probably keeps the capacity, though I still need to confirm that in PageBytes. Every page then reuses the same storage, and the size hint becomes unnecessary.

For this to work, WritePage must not consume the buffer. It changes to take PageBytes&, appends CR LF with appendEncoded and writes view(). The trend page has no ExportMembers, so it builds a local PageBytes. Because of the shared buffer, only one page can be built at a time, so I should check that no caller nests pages. A test should write two pages in a row and check that the second holds no leftover bytes from the first and ends with exactly one CR LF.